The run-time random support only offers a bounded integer draw, Random(Range). Ported code also calls the Pascal-style Random with no argument and expects a Double uniform in [0, 1). That form should exist as Random(). It should use the same seeded stream as the integer form, so that Randomize and tests that fix the clock stay reproducible.

Today Random(int Range) returns 0 for a non-positive range. Otherwise it advances gState by kIncrement with a relaxed fetch_add, mixes the result with Mix, and scales the top 32 bits into the range. A Double draw needs that same step. Copying the expression would let the two forms drift apart, so I'll move the advance-and-mix into a private Draw() helper in an anonymous namespace. Random(int) and the new double Random() will both call it. For the Double, I take the draw's top 53 bits and multiply by 2^-53. The result is exact, always below 1, and every multiple of 2^-53 in [0, 1) is equally likely. Dividing a full 64-bit value by 2^64 could round up to 1.0, which is why I don't do that.

The header needs the declaration and a comment stating this contract. The test should fix the clock, call Randomize, and save the first value. It then checks over many draws that each value lies in [0, 1) and is a multiple of 2^-53, and that the mean is near 0.5 and about a quarter of draws fall below 0.25. Finally it reseeds and checks that the first value repeats, then restores the previous clock.